Tests that reset the driver between runs miss some of its state. The progress line's fields and the signal handler's link and run-command variables sit in anonymous namespaces, so they carry over from one test to the next. Every piece of driver state should be resettable from one place.

Today the progress code keeps its state as loose globals in an anonymous namespace: phase, payload, first, done, clock_due, width, shown, last_draw and ever_drawn. The link handling likewise keeps link_path, link_target, run_pid and pending_signal file-local. The test helper reset_driver_state clears only the buffers and flags it can reach. It misses trailer_cut, extract_pipe and all of these. A test that leaves ever_drawn or last_draw set can therefore change whether the next test's first tick draws. A link path left behind could affect the next test's cleanup.

I'll group the progress fields into a progress_line struct in the progress header, define one driver::progress object and declare it in driver.h. A forward declaration there keeps driver.h free of the progress header. Resetting then becomes a single value-initialisation, progress_line{}, and there is no separate clear function to keep in step with the fields. The link variables become extern too, and LINK_LEN is taken from sizeof link_path so the two sizes cannot drift apart. A reset_state next to the definitions clears everything, and the testutil helper forwards to it.

A test should run a progress phase, reset, and check that the next phase's first line is drawn without waiting out REDRAW_NS.